The command line can only start a session by COM number, which Session::start opens itself. A user should also be able to pass a device path to --port and get the same running session, with the same fresh tick state that opening by number gives today.

Today Session::start opens the link with link_->open(rs232.ComPortNo). Only if that returns Ok does it reset the tick state: Recording off, SamplingTime 2, the sample stamps counted from now, DownloadBusy cleared. It then turns Timer1 on and starts timer2_ from panel.LoadMonotonicMs. Opening and starting are tied together, so a caller that opens the port another way, such as SerialLink::openDevice with a path, has no way to get the ticks going except by copying that body. A copy would drift from start the first time someone edits it.

So I split the post-open part into a public startTicks, and start becomes open plus startTicks when the result is Ok. It still returns the same OpenResult either way, so its existing callers see no change. The command-line path calls openDevice and then startTicks itself. The header comment should say that startTicks assumes the port is already open.

A test should pin down three things. First, start on a failed open leaves the timers off and returns the failure. Second, start on success gives the same state as before the split. Third, openDevice followed by startTicks reaches that same state, with comNo() at 0.